The band figures chart shows gain, front-to-back, front-to-rear and, over a ground, the take-off angle across the band, but it never shows radiation efficiency. That means a lossy design can look fine here while wasting power. Efficiency in percent should appear on this chart, and it should be cleared and refreshed together with the other figures. The axes of this chart and of the related charts should also get round, readable tick steps and numbers written for the user's locale. Long ground names in the ground choice should no longer force that box to be wide.

Today TBandFiguresTab builds a QChart with four current-model series: gain, front-to-back, front-to-rear and takeoff. It also has a kept-gain series, which is drawn dashed. The dB series sit on a left axis whose range Rescale sets to floor(low)−1 through ceil(high)+1. The take-off angle sits on a right axis fixed at 0–90°, and Show hides that axis when there are no take-off points. The frequency axis gets a raw setRange from the first to the last frequency. Nothing reads f.efficiency, even though each TFrequencyResult carries it. Efficiency is the figure that reveals loss, so its absence is a real gap.

I'll add an efficiency_ series, fill it in Show from every frequency result, and include it in Clear and in the header, with an accessor beside Takeoff(). Efficiency and take-off angle go on the same right axis rather than a third one. Both run from 0 to at most 100: percent by definition, and degrees never past 90. One scale from 0 to 100 serves both, and a third axis would crowd the chart. The right axis title changes to name both quantities, and the chart title gains КПД. Efficiency is plotted at every frequency, so the right axis always has something on it. I will therefore drop the setVisible toggle that hid the axis when take-off was empty. Free-space runs then still show the axis, now for efficiency.

For the axes I'll rely on the shared helpers in ChartNumbers.h. The sibling charts (ParameterPlot, ElevationChart, the pattern tabs) are moving to the same helpers. SetRoundTicks picks round tick steps over a range with about five ticks. The frequency axis uses its final false argument; judging by how the parameter plot uses it on its x axis, that probably keeps the ends at the data instead of widening them. The dB axis is handed the raw low and high and lets the helper find round bounds, replacing the hand-made ±1 padding. LocalizeChart on the chart should make the numbers follow the locale. I still need to look at how the helper treats a degenerate range where low equals high, which can happen with a single frequency. For frequency I keep the existing guard that uses low + 1.0 when high is not above low.

There are edge cases to keep in mind. If efficiency came back as NaN, it would be appended without the isfinite check used for the ratios. I'm assuming efficiency is always finite, but that deserves a look in the analysis code. Values above 100 should not occur, yet the shared axis would clip them. The angle axis used to top out at 90; it now reaches 100, which leaves some empty room for the angle but keeps one tick scheme.

Separately, in TGroundChoice the combo box sizes itself to its longest ground name. Setting AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters lets the box stay narrow while the popup still shows full names. The parameter plot's field and figure boxes get the same treatment.

A test should check that Show fills Efficiency() with one point per frequency holding f.efficiency, and that Clear empties it. Both take-off and efficiency should be attached to the right axis, whose range should be 0 to 100. The frequency axis should cover the first and last frequency. The dB axis should enclose the lowest and highest finite dB value, including the kept gain.